The test SMTP server fixture always listens on a free port of one fixed loopback address and accepts mail without a login. Tests need to choose the address and port, require a login before MAIL, and tell "cannot listen there" apart from other startup failures.

Today SmtpServerFixture builds the Python command line from the user, the password and the sink flag. It starts the process, reads the first line, and expects "PORT n". Any other first line throws a plain std::runtime_error. So a test cannot pin the host or port, for instance to check that the sender reaches a configured port. It also cannot make the server refuse MAIL before AUTH. And when a requested port is taken, or is below 1024 without root, the test sees the same error as a broken server. It cannot skip such a case cleanly.

I pass --host every time, since it defaults to 127.0.0.1. I pass --port only when it is nonzero, because 0 keeps the current "pick a free one" behaviour. I pass --auth-required when the option is set. The server script probably needs a matching change: it should accept these flags and print "ERROR reason" when the bind fails. The fixture turns that line into a ListenError, a subclass of runtime_error, so existing catches still work. The error message names the host, the port and the server's reason. Tests should cover a taken port raising ListenError, port 0 still reporting a port, and auth-required refusing MAIL before login.